A submenu stays enabled even when every item inside it is greyed out. The user can open it and find nothing to choose, and a screen reader announces it as available. Such a submenu should appear greyed itself, because it offers nothing.

The `submenu` factory always builds its `MenuItem` with `enabled` set to true, whatever the children say. A submenu whose entries are all disabled, for example empty slots, therefore looks usable. I want its enabled state to follow from its children: it is enabled only if at least one child is a real item and is enabled. Separators carry no meaning here, so they must not count, or a submenu of separators and greyed items would still look usable. An empty children list gives false, which seems right because it also offers nothing. Computing this once in the factory, with `std::any_of`, keeps every caller correct without each one having to work the flag out itself.

On the UI side, `syncItems` applies `enabled` to each action except separators. It probably still needs a look at whether the submenu's own action picks up the flag when its children change. It should also announce that change to screen readers. A test should pin down four cases: all children disabled gives a disabled submenu, one enabled child gives an enabled one, separators alone give a disabled one, and no children give a disabled one.